The stress test for repeated runs has become fussy. Alongside its thread and descriptor counts, it checks that resident memory grows by no more than a tenth. That figure depends on the allocator and on the build, and sanitizer builds already have to be exempted from it. The test can also quietly skip itself, so a missing /proc goes unnoticed instead of failing. The same 20-second wait is also written out separately in several test files. I want the stress test to judge only what we leak, fail loudly rather than skip, and share one wait limit with the other tests.

Today manyRunsLeaveNothingBehind begins by skipping when ProcessProbe::available() finds no /proc/self/status. It does 15 warm-up runs and then records threads, open descriptors and residentKiB(). After that it does 200 more runs, or BREVANE_STRESS_RUNS of them, and compares the counts again. Its last check requires the resident size afterwards to be within 11/10 of the size before, unless residentMemoryIsMeaningful is false, which it is under ASan or TSan. Every wait in the test is a literal 20000.

The memory check is the weak part. Resident size says more about the allocator and the heap's high-water mark than about anything we hold onto. The sanitizer exemption already shows it is not a property of our code. The thread and descriptor comparisons are exact and catch the real failures, a lingering reader thread or an unclosed pipe. So I drop the memory comparison, its qInfo line, the anonymous-namespace flag, and residentKiB() in ProcessProbe, which has no other use. I drop the available() skip as well. The probes read /proc regardless, and a test that turns into a skip on a machine without it only hides that nothing was checked. With no callers left, available() goes too.

For the waits I want one definition of deadline that every test sees, probably in the shared test support header, rather than the copies in the quit, window and app tests and the separate runTimeout of 10000 in the runner test. That means deleting those local constants and pointing the runner test's runToEnd at the shared one. While tidying ProcessProbe I also remove group(), which only forwarded to children(), and switch the quit test's StoppedTree checks to children(group) directly. The quit test's bad-folder cases belong with the app's other command-line cases, as two more rows in commandLine. For exit code 2 those rows need the stderr text to match at the end and not just appear somewhere in it. The window test's folder run and the app test's German translation test need a separate look to see where their coverage should live. That judgement is outside this stress test.

What the stress test should still pin down is unchanged. After the warm-up it settles, and after the long loop ProcessProbe::threads() and openDescriptors() must equal their earlier values. Every run must also finish within the deadline and keep its output separate from the others. BREVANE_STRESS_RUNS continues to shorten the loop for slow sanitizer builds.